The simulated accelerometer tests start their concurrent "host" writer thread with the kernel's thread type. That ties a host-side test helper to the firmware kernel API. The test's helper thread should come from host-only facilities, so the test does not depend on the target kernel for a plain background thread.

Right now the test file includes the kernel header only so that AHostThreadCanChangeReadingsWhileTheyAreRead can start a background thread. That thread keeps calling set_reading with values from i % 100 - 50 until stop is set, while the main test reads from the sensor. The thread only simulates an outside actor on the host, so zt::sys::Thread is the wrong layer. I'll switch the include to zt/host.h and build the thread as zt::host::Thread. That type probably has the same construct-from-callable and join semantics, but I need to confirm that before relying on it. The rest of the test, including the atomic stop flag and the reading checks, stays as it is.

Other tests in the project probably use zt::sys::Thread for host-side helpers in the same way and may need the same change. I also need to check that nothing else in this file still uses the kernel header before dropping it. The test's purpose is unchanged: a host thread can update readings while they are being read, with no torn or out-of-range values.